Completing a sale at the counter is fragile when a write loses its answer. The journal records such a write by its transaction number, which is a weak handle on that one write. Closing the program can also settle records that another running program still owns. When the server still holds an earlier write of an entry, the counter should keep that entry in the basket, name it to the operator, and reset only once nothing is left unsettled. Tests and a stress bench also need to see what each completion did with every entry, not just read the resulting basket.

Today SaleCounter does everything itself. recordPurchase builds lambdas for erasing recorded entries, finding an earlier standing write, and settling an entry. It leans on the private helpers available, unresolvedOf, heldByLostWrite and claimedTransactions. unresolved_ holds UnresolvedPurchase values matched by article name and label text. The journal (format 1) stores each lost write under its transaction number. The write transaction is shared, and the connection may attach again between writes, so the transaction number is a weak identity for one write.

I want the completion logic pulled out into a Completion object. It takes the catalogue, the recovery and the list of unresolved writes, and record(basket, buyer) returns a CompletionResult. BasketEntry moves with it, probably into Completion.h, which the header now includes. unresolved_ becomes a vector of JournalRecord, each with its own buyer and key. claimedTransactions turns into claimedIds, and settleDropped takes JournalRecords and settles each one separately. The journal moves to format 2: records under a 32-character upper-hex write key, with an owner, and unknown fields kept as read. I keep the last CompletionResult in lastCompletion_ and expose it read-only as lastCompletion(). That lets a test inspect the outcome without going through dialogs. The alternative is to keep extending the inline lambdas, but that would leave the per-entry outcome invisible and the logic untestable on its own.

Edge cases. An entry whose article ran out is not recorded, and all such entries go into one notice. An entry whose earlier write the server still holds stays in the basket and is named. The counter resets only when the basket is empty. settleBeforeClose must touch only records left by a program that has ended, so the owner field matters there. The doc comment on settleBeforeClose needs rewording to say this. Old format 1 files still need a decision, probably reading them where possible or refusing them clearly.

Tests should pin a few things down. A write whose answer is lost and which stands leaves the basket as recorded, and it counts under its original buyer if that differs. A write still held by the server keeps its entry and blocks the reset. Sold-out entries are reported together. Dropped entries each settle their own record. Closing leaves other live owners' records in the journal. lastCompletion should reflect all of these outcomes.